Saved GIFs are larger than they need to be. The only LZW encoder always takes the longest string the dictionary already holds. On pictures where a repeating pattern is broken by noise, this greedy choice often costs bytes compared with a parse that looks ahead. I want an optional "best" LZW encoding that writes noticeably smaller files and may take several times longer. It must stay readable by every decoder, giflib included, whatever the bit depth, interlacing or table clears. It must never produce a file bigger than the normal LZW encoding. Users should be able to pick it from the recode tool with `--best`.

Today the encoding enum has only encLZW and encRLE. Both go through one entry point, which builds either a TRLEEncoder or the greedy TLZWEncoder. The greedy parse always writes the longest dictionary string it can find. That choice is fast and decodes correctly, but it is not the shortest. Sometimes ending a string one or two symbols early lets the next string run much longer. This happens most on noisy bands, where one stray pixel cuts a long repeat.

I'm adding a lookahead encoder with a horizon and a margin. At each position it considers the longest string and a bounded set of shorter ones, up to kShorterStrings, so that long flat runs do not turn quadratic. It scores each by how far the strings that follow reach. The tricky part is keeping the decoder in step. A shorter string still costs a code on the decoder side even when the dictionary entry it makes already exists. So FreeCode must advance every time, and I store the entry only when it is new. The pending entry the decoder is about to learn also counts as matchable. Codes stop before 4095, as in the greedy encoder, and the full-table clear policy and code-width growth have to mirror the greedy encoder too.

No single horizon wins on every picture. So the "best" encoding runs greedy, lookahead (2,1) and lookahead (3,2), and keeps the shortest result. The slowest parse runs on a std::async thread alongside the other two. Ties go to greedy, which guarantees best never exceeds greedy in size. I considered making the greedy encoder itself smarter instead. That would slow down the common path for everyone and risk regressions in a well-tested encoder, so the best mode stays opt-in.

Other pieces follow from this. The encoding enum gains encLZWBest. EncodeImageData needs the new branch. The recode tool replaces its rle bool with an encoding and accepts `--best`. The optimised-copy path should carry the encoding through MakeOptimizedCopy and ReplaceWithOptimized, including undo and redo. I still need to check how the image's Encoding field is saved, so the new enum value does not fall through somewhere else unexpectedly.

In this test file, Name() has to report "best LZW". The shape and run-length round-trip loops should include encLZWBest, so every width, height, bit depth and interlacing combination decodes back exactly. The best encoder may fall back to greedy, so a separate test should drive TLookaheadLZWEncoder directly. That test uses horizons and margins (2,0), (2,1) and (3,2), on a uniformly noisy 320×200 picture and on a banded one built from i/7 with random bumps. It covers bit depths 1, 2, 4 and 8, interlaced and not.

The test should pin down several things. The pixels must decode back. No code may reach 4095. giflib must decode the same pixels when it is available. The best size must be at most the greedy size. On banded pictures at two bits or more, best must be strictly smaller. The strict check is left out for one-bit banded pictures, probably because i/7 mod 2 gives almost nothing for lookahead to gain. Pure noise gets only the ≤ check, since lookahead cannot be expected to beat greedy on random data.